The image viewer has no way to convert a whole folder of images to another format at once; users have to open and re-save files one at a time. A batch format converter page is wanted in the viewer's tools. It should take an input folder, optionally include subfolders, and write to an output folder. It should remember the chosen folders and the subfolder option between sessions. If the window closes while a conversion is running, the run should stop cleanly and leave no half-written files behind.

Today ViewerTools builds the Type 8 converter, about and developer pages. readSettings restores the zoom toolbar and the debug menu tab from the ini file. currentSettings captures the zoom toolbar state, and FormClose writes the settings. There is no batch converter, so there is nothing to persist or stop. The planning and conversion logic will live in a separate batch converter source, so here I only need to wire the page in.

The page needs folder pickers. ViewerToolsServices may already carry a FolderDialogs pointer so tests can inject a fake. When it is null, I create a QtFolderDialogs owned by ViewerTools through a unique_ptr. That keeps it alive as long as the page that holds the reference. I construct BatchConverterPage before the other pages, with window_ and the chosen dialogs. readSettings fills its IncludeSubdirectoriesCheckBox, InputDirectoryNameEdit and OutputDirectoryNameEdit from settings_. currentSettings reads them back the same way. ViewerSettings therefore probably needs includeSubdirectories, inputDirectory and outputDirectory fields, plus ini read and write support; those still need a look. I read the widgets directly rather than mirror them in settings_ on every edit, which matches how the zoom toolbar state is handled.

FormClose must not leave a run writing files while the window goes away. If converter_->running() is true, I call stopNow() before saving settings. Tests should check that the three settings round-trip through readSettings and currentSettings, and that a null folders service falls back without crashing. They should also check that closing mid-run stops the run, leaving only whole output files.